The X11 window-system test depends on whatever DISPLAY the environment names. Without a display it is silently skipped, and with one it draws on a stranger's server. It should bring up its own X server and run wherever Xvfb is installed, so X11 coverage does not depend on how the suite is launched.

Right now WsX11.WindowClassTitleSizeCloseBoxKeysAndPixels reads DISPLAY and calls GTEST_SKIP when it is unset or empty. In a plain CTest run without a display the case is skipped and checks nothing of the X11 face. Run by hand, it uses the user's own server. The testing helpers already have an Xvfb class, with start() and display(), and the window end-to-end test is moving to it. So I start a private server, return early if start() skipped, and point DISPLAY at it before ws_open(WsFace::X11).

The catch is lifetime. The window system keeps its X connection until the process exits, so the server has to outlive the test body. If I make the Xvfb object static, it is destroyed only at process exit, after ws has finished. For the same reason I set DISPLAY permanently rather than using the scoped UseDisplay helper, which would restore it while the connection is still in use. This only works because CTest runs the case in its own process, and the comment should say that. The test itself stays the same: a real window, its class, title, size, close box, keys and pixels.